The overdue-backup alert and the run-result mail each build their own closing section with the last lines of Backup.log. If one is edited, the other can drift, and the two emails would then end differently. Both alerts should close with the same log-tail section, written in a single place.

Right now overdueBody writes its own ending. It adds a blank line, the heading "Últimas linhas do Backup.log:", then each logTail line indented by two spaces, or "  (vazio)" when the tail is empty. It joins everything with newlines and adds a trailing newline. runMailBody in the run-mail code builds the same ending by hand. That duplication is why the two can drift. The fix is to move that ending into runMailBody's file as closeMailBody(QStringList body, const QStringList& logTail) and declare it in the header. runMailBody returns through it, and overdueBody includes backup/run_mail.h and does the same.

The function takes the list by value so it can append to its own copy. I'm putting it beside runMailBody rather than in the formatting helpers because the log-tail heading belongs to the alert mails. The output must stay byte-for-byte the same. A test should check the empty-tail "(vazio)" line, the two-space indent, and the single trailing newline for both bodies.